This death-recap source file has drifted from the project's style. The small text helpers `Contains` and `YouAsAWord` sit just outside the file's anonymous namespace, so they get external linkage even though they look like local helpers, and a same-named helper elsewhere could collide at link time. The body of the `try` block in `ParseRecapFile` is not indented under its `try`. A comment in `DeathRecaps::Notice` is broken into two paragraphs that read as one. I want the file tidied so its helpers are private to it and its layout matches the formatter, with no change in behaviour.

The anonymous namespace currently closes right after `Storable`. `Contains` and `YouAsAWord` follow it at namespace scope with external linkage, although both are plainly local helpers: one wraps `find` against `npos`, and the other scans for " you " by its rarer first letter. A general name like `Contains` is just the kind another file might define too, and then the link fails. The fix is to close the namespace after `YouAsAWord` instead. Before I do, I need to check that nothing outside this file declares or calls either function. If something does, moving them breaks the build, and the helper belongs in a header instead.

The other two points are layout only. In `ParseRecapFile` the if/else chain for the "death", "line" and "recent" records sits at the same depth as `try`, which hides that the `catch` covers all of it. The whole chain moves one level deeper. Every condition, every thrown `Error` message and the level bound against `std::int16_t` stay word for word the same. In `Notice`, the comment about reusing the oldest string's storage and the one about turning a quote into an apostrophe late are written as two separate blocks. I join them into one paragraph and rewrap it, keeping the wording. I'm choosing to reflow by hand to what the formatter would produce rather than restructure anything. The same kind of pass is probably going through the experience and progress files, where the formatter also reshapes long lines and an unindented `try` body, so this keeps the files consistent.

Behaviour must not change. The `catch (const Error&)` still compares `reader.line()` with `line` to report a short record. `Notice` still skips lines longer than `kLongestLine`, lines that don't bear on a death, and lines that fail `Stamp`. The deque still recycles the front string once it reaches `kRecapLines`. Only the helpers' linkage changes, and that can only show up at link time.

The existing tests should pass unchanged. A full rebuild that links every translation unit is the real check on the namespace move. I'd also keep or add a parser test that feeds a "death" record short of fields followed by another record, and asserts that the error names the short record. That pins down that the reindented `try` still wraps the same statements.